A handheld, or anything posing as one, can keep the desktop waiting without end on the PADP link. It can send only tickles, each one extending the wait for a message to begin. Or it can start a message and then space its fragments just under the timeout. Each wait needs a hard overall bound, so that a stalled or trickling peer ends the session with a clear error.

Today receiveMessage resets its deadline to now plus m_options.timeout on every tickle, when started or tickleExtends allows it. It does the same after every data fragment. So a peer that tickles forever, or sends one small fragment every 29 seconds, never runs out of time. I mean to cap both. The wait for a message to begin may stretch with tickles only up to sessionBase(timeout), ten times the timeout. Once the first fragment fixes the total size, the whole message must arrive within answerTime(timeout, total), measured from that first fragment. I keep the per-fragment timeout but take the min with these caps, rather than dropping it.

receive() must report the difference. Alongside the existing "said nothing", I want a distinct "sent nothing but tickles" error. That needs a member flag recording that the last wait ended because tickles hit their longest. A message that stops part way after its whole-message deadline gets its own "within N seconds" text. The options comment on timeout should describe these limits. Tests should pin down a tickles-only peer failing at about ten times the timeout with the tickle message, and a slow-fragment peer failing once answerTime passes.